Refreshing estimation data writes to two database files: the main one and the report one. If the refresh fails partway, one file can end up changed and the other not. The refresh should succeed or fail as a whole, leaving both files untouched on failure.

This file already has a `Transaction` guard on a QSqlDatabase that tracks nesting depth through a driver property. But a transaction on one connection cannot cover writes made through a separate report connection. SQLite can attach the report file to the main connection under a schema name. Then one main-connection transaction spans both files, and report tables are addressed as `schema.table`. So I'm adding a scoped guard, `AttachedReport`. Its constructor runs `ATTACH DATABASE ? AS` with the report's `databaseName()` bound, through `exec`, so a failure throws `DbError` as the header promises. Its destructor detaches.

The destructor must not throw. It uses a plain QSqlQuery and ignores the result, and detaching is best effort. The schema name comes from a static `reportSchema()` so the refresh code can qualify the staging tables. I should probably check that detaching while a transaction is still open behaves acceptably. Tests should pin down that a failed refresh leaves both files unchanged.